Backups made from the "Dados" page of the options have two problems. If the disk fills while a backup is being copied, the user is told it failed, but a partial Backup_ folder is probably left behind. A later restore could take that folder for the newest good backup. The copied files should also keep the permissions they have in the data folder. Pabx.dat holds the PBX's passwords and is readable only by its owner, so its copy should be too. A failed backup should leave nothing that looks like a backup, and any earlier good backup must stay untouched.

Today the backup copies the data folder into a timestamped Backup_ folder under the path in eCopia. It reports either "Cópia de backup efetuada em" or "A cópia de backup não foi concluída em" with the reasons. The existing test covers where the copy goes and the failure to create the folder. It does not cover a copy that fails partway, or what modes the copied files end up with. I suspect the copy routine writes files with default permissions and, on a write error, simply stops. That would leave a half-filled folder with a valid-looking name. I still need to confirm this in the backup code itself, since the UI only relays what the core returns.

The fix belongs in the core backup. The core tests beside this one pin the behaviour down directly. Every file, including BASEVEK.db and Pabx.dat, should keep its owner, group and other bits. On any copy failure, the folder this run created should be removed, and the result should still name the folder and carry a failure starting with "Erro ao copiar ". One edge case matters in particular. The folder name only has second resolution, so a failing run in the same second as an earlier good one must not delete that good backup. Cleanup should therefore remove only what this run created, not "whatever is at that path". The database is probably copied through the database layer rather than as a plain file, so both paths need the same permission handling and the same cleanup.

At this level, the UI test should show the whole thing end to end as a user would meet it. I would get Pabx.dat written the real way: "Salvar como" through the QFileDialog, answering yes to TComandosArquivo::PerguntaArquivoPadrao so the copy lands in the data folder. Then I assert that Pabx.dat carries no group or other read/write bits. If that precondition fails, the rest of the test means nothing, so it is an ASSERT.

Next comes one good backup into a fresh folder. I check that exactly one entry appears, counting hidden ones so a leftover temp file would show. Then I compare the permissions of Pabx.dat and BASEVEK.db in the copy with the originals.

To simulate a full disk I use a scoped file-size limit helper, LimiteDeArquivo, with 4096 bytes, the same helper the core tests use. It is active only around the click, so the test's own writes are not affected, and I assert it actually took effect. Before the failing click I advance the clock by five seconds. That gives the second backup a different folder name, so the check really is "the failed one left nothing" and not a name collision. The same-second case stays with the core test.

After the failure I expect exactly one failure box whose text contains "Erro ao copiar ". The folder listing must still equal the single good backup, and the success message must still have been seen only once. I also add that last success-count check to the existing test, so a failing backup never also reports success.